The format engine turns the directive table into a switch statement in two places: once where a directive is written and once where a checked call asks what a letter reads. Each case expands the whole read-and-write path, so the engine's code grows with every row of the table. I want both places to look up each letter's row as data while keeping behaviour the same. Every letter should produce the same output, argument mismatches should be reported as before, and unknown letters should still produce nothing.

Today write_directive builds the directive_text, a stack buffer of output_size and the directive_writing, then switches on parsed.conversion. Each case label comes from ORTO_FORMAT_DIRECTIVES and calls read_and_write with that row's argument_kind and writer. read_and_write is a template on Source, and every case inlines its own call to read_argument and to the source's mismatch. The result is one copy of the same read, test and write sequence per letter, for each Source. directive_reads in the checker is a second switch generated from the same macro.

The rows differ only in two values, the kind and the writer pointer, so I want to build them once as data. I'll use a constexpr std::array of 128 rows, indexed by the letter and filled by expanding the macro inside a lambda. write_directive then reads its row and needs a single read_argument and a single writer call. That is why the array header has to be included. I'll also move the read ahead of building directive_text and the buffer, so a mismatch reports without building either. For the checker, the row type in format_syntax can carry the letter and its reads value, and directive_reads can walk that short array instead of switching.

For the edge cases, I'll cast the conversion to unsigned char before indexing, so a negative char ends up at 128 or above. Anything at or above the array's size gets an empty row. An empty row has a null writer, and write_directive returns without doing anything, just as the old default case did. If a table letter were outside ASCII, the write into the array would run out of bounds inside a constant expression and fail to compile, which is the failure I want. One thing to check: a switch rejects duplicate case labels, but the array silently keeps the last row and the loop in directive_reads takes the first. So the table still needs a look for duplicates, or a compile-time check.

Tests should pin that every letter in the table still writes the same text for its arguments. A source that cannot give the argument should still get mismatch with the conversion letter, and nothing should be written for it. An unknown letter should write nothing. directive_reads should accept and reject argument classes exactly as the reads column says, and return false for a letter that isn't in the table.